The entry checks run their condition once for every diagnosis and treatment of every record, which makes them the hot path of the code validation. Several conditions read a discharge or case field of the MB record before the cheap test on the entry's own code, although that code test rejects almost every entry. The shared validity-year conditions are also plain functions, so they are always called through a pointer. I want the entry checks to do less work per entry, and the reports must stay exactly the same: same rules, positions, severities and values.

The entry rule constructor now depends on how a condition is given. A lambda without captures gets a walk that is compiled with the condition inside it, kept once per closure type. A named function stays a pointer and is called through it on every entry. In this file NoLongerValid, NotYetValid and NotTerminal are plain functions. Any row that passes one of them straight in as its condition therefore takes the slow pointer path. I turn each of them into a const auto lambda with the same parameters and the same body. Call sites that invoke them from inside another lambda do not change, because calling a closure reads the same as calling a function. If one of these lambdas is the condition of more than one row, those rows share one kept copy. That copy is written again when each row is built, and since the lambda is stateless this is harmless. I add a short comment saying why these are lambdas, so nobody turns them back into functions.

The second cost is the order inside the conditions. A0310 tests Mb26DischargeDecision before the BeginsWithAny prefix list. A1310 tests the discharge decision before the "8981" prefix. The Z37 and Z38 rows check that Mb12Age is non-empty before they check the code prefix. C2210 and C2220 test Mb5CaseKind before comparing the MD entry with the MB entry. For most entries the entry test is what fails, so I move it first and put the record field last. That way the record lookup only happens for the few entries that match.

Each of these is a pure conjunction of reads, so reordering does not change its value. There is one dependency I have to keep: in the Z37 and Z38 rows, the non-empty check on Mb12Age must still come right before Int(Mb(c, Mb12Age)). In the new order it still does.

The edge case is C2210. Before, Code(c.MbRecord->Diagnoses[e.Position]) only ran for "A" cases. Now it runs for every position the EachMbDiagnosis walk visits. That walk covers every MB position, so the index is probably within the MB list. Mb(c, …) already reads through MbRecord as well, so MbRecord can probably not be null here, but I still need to confirm that in the walk. C2220 is already safe on this point, because it reads the MB treatment before the test anyway. In the entry rules for RecordMD, the admission-date row gets the same treatment, with IsACase moved after the date comparison. Other rule tables probably deserve the same review, since the constructor change now makes lambdas the fast path everywhere.

I leave the rule texts, severities, walks and Value kinds alone. Whether a closure type counts as empty is decided at compile time, so any capture added by mistake would stop the row from compiling, because a capturing lambda cannot be stored in the pointer. These conditions capture nothing, so they stay on the inline path.

Tests should show that nothing changes in the output. For A0310 I would use an "R95" diagnosis with a discharge decision of "5" and one with any other value, plus a code outside the list. For A1310 the same with an "8981" treatment. For Z37 and Z38 I would cover an empty age, age 0 and age above 0 from 2010 on. For C2210 and C2220 I would use a mismatching MB entry once with case kind "A" and once with another kind. Rows using the three year conditions should still report at the discharge and statistics year boundaries.